The list view wrapper asks the native window about its rows one message at a time. Count sends LVM_GETITEMCOUNT, and Item(i) sends LVM_GETITEMA for the row's lParam. Adding to a sorted list runs a binary search that calls Item at every step, and sorting goes through a window callback. This makes big lists slow to fill, search and re-sort. The wrapper should answer row questions from its own records instead. The rows it reports, their order and their indexes must still match the window exactly after adds, renames, deletes, clears and switches of sort type.

Right now TListItems::Count asks the window for LVM_GETITEMCOUNT, and Item(index) sends LVM_GETITEMA with LVIF_PARAM and casts lParam back to a TListItem. Add in stText mode binary-searches for its place by calling Item(mid) on every probe. Re-sorting goes through the CALLBACK CompareCaptions, which gets two lParams, pulls each caption and compares them with CompareStringA ignoring case. Every question about the rows is a round trip to the window, and on large lists that cost grows with every add. The owned objects sit in a plain vector of unique_ptrs, so freeing one row means finding it first.

I plan to keep two things beside the window. One is an m_order vector of TListItem pointers in the window's order. The other is an m_owned map from pointer to unique_ptr, so a row's object can be found and dropped directly. Count and Item then read m_order, guarded by Handle() as before. CompareCaptions becomes a plain string comparison, case ignored and given explicit lengths. SortedPlace replaces the inline search, and it still places a caption after every row that sorts before it or equal to it, so equal captions keep the order they were added in. For re-sorting, or a rename in a sorted list, I sort m_order myself. Then ApplyOrder pushes that order into the window, using a per-item m_rank that a callback reads through the friend TListItemRank. The window's own sort still does the moving, but the comparisons become rank lookups instead of caption comparisons. I could keep asking the window and only cache the count, but the count would go stale on every path that touches rows, so keeping the full order is simpler to reason about.

Every path that changes rows has to keep m_order in step: Add, ItemCaptionChanged, TListItem::Delete, Items()->Delete, Clear, and SetSortType. ForgetItem gets an optional index so callers that already know the place skip the lookup. A rename must move only the renamed row, and equal captions must stay stable. Unsorted adds must go to the end.

The test should check after each kind of change that Captions equals NativeCaptions, that each window row's lParam is the same object Item(i) returns, and that Index() matches i. It should also pin down equal-caption order, a rename to the top and to the end, an unsorted append, that re-sorting gives a case-insensitive sorted order, and that clearing leaves the window empty.